When a table's text field or memo holds control bytes such as 0x01, 0x0B or 0x1F, converting it to the text form (/t) writes them straight into the XML. XML 1.0 forbids them, so the document cannot be read back and converting it to a table fails. Text conversion should produce a document that parses and rebuilds the table with the same bytes. Tab, line feed, carriage return and 0x7F should stay as they are. Data with stray control bytes is common in old tables, so this matters.

Today `DocumentWriter::TextElement` converts the 8-bit text from ISO-8859-1 to UTF-8 and passes it straight to `xmlTextWriterWriteElement`. libxml2 escapes `<` and `&` but leaves a raw 0x01 alone. XML 1.0 does not allow control characters below 0x20 except tab, line feed and carriage return, so the output is not well-formed and reading it back fails. A numeric character reference such as `&#x1;` is no better, because it is not allowed in XML 1.0 either. Dropping the bytes would lose data. The document already has a byte form, "=XX", and the reader turns it back into bytes, so I write forbidden bytes that way. I check for them after conversion. Characters below 0x20 are the same single bytes in UTF-8, so no multibyte sequence gets split. I keep the common case cheap: if nothing is forbidden, the string comes back untouched.

The rule is exactly `ch < 0x20` minus tab, LF and CR. 0x7F is allowed in XML and must stay raw. Hex digits are uppercase to match the existing byte form. How a literal '=' in plain text is handled on the way back still needs a look on the reader side. The header comment on `TextElement` should say that control bytes now go out in the byte form.

The test should build a C field and a memo holding 0x01, 0x1F and 0x0B together with tab and 0x7F. It checks that the document contains `a=01b=1F` and `x=0By\tz\x7f`, and that reading it back rebuilds the table. The width-8 NAME field comes back padded with four spaces. While I am in the fixtures, the "zero bytes" record gives its `std::string` a length of 18, but the literal holds only 16 characters. I am correcting it to 16.